A logbook file stores its dive count in a signed 16-bit header field, but the in-memory logbook has no cap of its own. Bulk-adopting or inserting dives can push past 32,767, which the file cannot count, and new dive numbers could overflow the 16-bit number field. The logbook should hold no more dives than a file can count, refuse extra inserts, and still load and save a full book.

At present the logbook accepts any number of dives. adoptDives takes the whole vector, and insertDive adds a record without checking a limit. The file header counts dives in a signed 16-bit field, and each record's diveNumber is an std::int16_t. So a book can grow past what save can write, and numbering the next dive after 32,767 would wrap. I am giving the logbook a public Logbook::kMaxDives of 32,767 and applying it where dives come in. adoptDives keeps the first kMaxDives records and drops the rest. insertDive returns false when the book is full, and it leaves both the count and currentDive unchanged. The file loader probably also needs to respect the cap. That needs a look, but a file with exactly kMaxDives plain records has to load and round-trip through save and loadFromPath.

The edge case to watch is numbering after a delete. If I delete dive 1 from a full book, the last dive still carries number 32767. The next number must not overflow the 16-bit field, yet the inserted dive should still sort after its neighbour, so its number comes out greater than the one before it. The test adopts kMaxDives+1 dives and checks that the book is truncated, that the last number is 32767, and that currentDive is correct. It then checks that an insert is rejected while full and accepted once a delete makes room, with the new site and an ordered number.